Today an empty or text-free document is treated as a failure. Zero-byte .txt, .rtf, .doc and .docx files, whitespace-only text, and documents whose only text sits in a header all come back refused with the "no text" message. That is wrong: such a file is readable, it just holds nothing. These should read successfully as empty text, and genuinely unusable files should still be refused with their specific messages.

Every extractor (extract_txt, extract_rtf, extract_doc, extract_docx, and extract_file above them) currently reports ok=false with messages::kNoText when nothing readable survives. The tests pin that down the same way each time: an expected error string, then checks that ok is false and the error matches. In this file's ExtractFile test, the four empty files sit in the same table as the real refusals, such as a folder, a binary .txt and an early Word format. I want the table to keep mixing both kinds, so each row has to say either "refused with this message" or "reads as empty text". A shared test helper in the support directory can do that: an expect_outcome check plus a kReadsEmpty marker that a row uses in place of a message. Every document test file can then share it, and I won't have to split each table in two.

The extractors themselves have to stop producing kNoText and return ok with empty text. The corpus test has to drop kNoText from its known refusals and stop requiring non-empty text on success. Edge cases the tests should pin down are whitespace-only input, a lone BOM, "{\rtf" with no content, unclosed deep RTF nesting, and a header-only .docx. All of these should read empty, not be refused. The helper should also check that the error is empty on success, and that refusals still carry their exact message.